On the incoming (supplier) invoice window, paying an invoice after it has been saved does not add up the lines the way saving does. It reads whatever number starts each quantity and price box and sums them, so a line that saving would refuse still counts toward the amount paid. The expiry-date check on each line also lives only in this window. Each invoice window builds its payment in its own way too. Paying later should total and check the lines exactly as saving does, so the amount paid always matches what saving would accept.

Today Form17 does three jobs that the shared invoice base ought to do. It overrides checkPosting to walk the rows and refuse any non-empty date box that parseDate rejects, with a per-line message, before calling the base check. It builds a full Payment in paymentOf: it asks options_.chosen(*this) for the kind (which can refuse on its own and return nothing), calls invoicePayment with the total, the number, CashFlow::Out and the reference field, then fills in suppliers and the partner. PayIncomingInvoice does not go through the line checks at all. It sums leadingNumber(quantity) times leadingNumber(price) over every row, so a quantity like "5x" or a negative price is counted without complaint, and that loose total is what gets shown in Label9 and paid.

The root problem is that the invoice's total and its checks come from two places. Saving goes through the base class's validation. Paying later goes through a hand-written loop. I want one way to read the lines on screen into an Invoice, and that same reading, with its refusals, should back both saving and the pay-later button. So PayIncomingInvoice will ask the base for the invoice as the screen shows it, stop if that is refused, and take inv->total from it. The invoice number still comes from rs.field("INVO_NO"), as now.

For the payment, I don't want each window deciding the total and number on its own. Form3 and WholesaleInvoice each carry their own version of the same assembly. Instead, a window should say only what is particular to it: the kind chosen, the partner list, the partner, the cash direction and the reference field. The base then combines that choice with the total and number when it plans the money. planMoney therefore takes the choice, the total and the number separately. Form17's paymentOf reduces to describing the supplier side, and readPayment uses "IN_INVOICE" while the pay-later path uses "OUT_INV". The kind stays optional in the choice, so the refusal for no chosen kind moves to the base as well. One alternative was to keep Payment and pass a lambda for the kind. I rejected it because it would still leave every window duplicating the invoicePayment call.

The expiry-date check becomes a setting in the window's config, turned on for kIncoming, so the base can run it alongside its other line checks. The stock direction moves into the config too, and the constructor no longer passes StockFlow::In. confirmPosting now takes one posted record and reads its payment and invoice from it. The retail and wholesale windows need the same reshaping, with StockFlow::Out and CashFlow::In. The wholesale window also needs a way to say its frame is hidden, since it can no longer return nothing.

One ordering change needs care. Before, a missing payment kind stopped PayIncomingInvoice before the total was ever displayed. Now the total and Label8 show first, and a refused kind comes back through planMoney. That path already restores the untotalled window state, so the screen returns to how it was. I still need to confirm that planMoney shows the same "choose a kind" message that options_.chosen used to show.

Tests should cover several cases. Pay-later with a malformed quantity on some line must be refused with the line message instead of paying a partial sum. A clean invoice should pay the same total as before, with number INVO_NO and reference "OUT_INV". Saving with a bad expiry date on line N should still give the per-line date message. An empty date box should still pass.